When focus rests on a segmented control's chosen segment, pressing Return does nothing useful. It re-activates a segment that is already selected and swallows the key. Return there should instead go on to the screen's default button, as it does on toggles and in dialogs, so keyboard users can confirm a step without leaving the control.

In OLSegmented::keyPressEvent, Space, Return and Enter all fall into one case that calls activate(focusIndex_) and returns, so the key is always consumed. Tab enters the control on its chosen segment, which means a keyboard user who tabs in and presses Return gets no new choice. The default button never sees the key either. Screens now arrive with their first control focused, so this happens right away on any step whose first control is a segmented one.

I'll split Space out so it keeps activating. Return and Enter will check whether focusIndex_ is in range of selected_ and that segment is selected. If so, they call event->ignore() so the key propagates to the default button. On an unselected segment they still choose it. The bounds check covers a focus index of -1 or one past the list. The row table that describes toggle behaviour should mark the schedule segmented control as Space-only. A test should pin down that Return on the chosen segment reaches the default button and that Space still works there.